Every kind of owned handle has its own ad-hoc wrapper, each with slightly different rules. There is a file handle wrapper in files, a process handle wrapper in supervisor, and a kernel handle wrapper in service. We want one shared owner that behaves the same for every handle kind. It should close exactly once, preserve the last-error code, and treat both "no handle" values alike. Keeping these rules in one place matters more than the per-kind variations.

In this file, WriteUserPathRecord and CreateEmptyFileIfAbsent hold the handle from CreateOrTruncateFile in files::ScopedFileHandle. That wrapper keeps a pointer to the whole Platform and closes through CloseFileHandle. It restores the last error around the close and counts both kInvalidHandleValue and 0 as empty. The process wrapper used in process control and the service kernel-handle wrapper duplicate that logic. I'm moving everything to the platform-level owned handle types. OwnedFileHandle takes the files interface and the errors interface explicitly, not the full Platform. The handle kind then decides which API closes the handle, and the error-preserving behaviour lives in one place.

Here only the include changes and the two constructions do; the early return on !IsValid() stays the same. ScopedFileHandle and its out-of-line members go away. The mailbox reader, process control and service headers switch over too. Tests should pin down several cases:
- a file handle and a find handle both close on scope exit;
- a moved-from owner is invalid;
- the last error survives the close;
- neither "no handle" value triggers CloseHandle;
- Release hands the raw handle back unclosed.